The console's joystick button numbers should be declared next to the platform joystick functions. Input handling should get them from the platform layer alone, not from the game core header, so it stays self-contained and shares one numbering with the platform code.

The input code reads buttons with Down(JB_UP), Down(JB_RIGHT) and the like, and it probably gets those numbers through core/gamecore.h, which it includes only for that. The platform header already declares I_NumJoysticks, I_OpenJoystick and I_JoystickUpdate, so it is the natural home for the hardware's button numbering. I'll put the numbering there as a plain enum: up, up-left, left, down-left, down, down-right, right, up-right on 0 to 7, then start, select, L, R, A, B, X, Y, volume up and volume down, and JB_COUNT as 18. The input file can then drop the gamecore include. Any old definition needs a look so the names are not declared twice.

The JB direction order does not match the dpad order, which goes up, up-right, right and so on. So I'll keep the explicit mapping chain and won't compute dpad from the button index. While I'm in that chain, I'll swap the raw -1 and 0–7 values for the DIR_ names. A test should pin each JB value and JB_COUNT. It should also check each single direction, the two-button diagonals taking priority, and that no input leaves dpad at DIR_NONE.